When a SiRF frame's length field is corrupted so that its claimed end happens to land on the end bytes of a later frame, the receiver fails the checksum and throws away the whole claimed span. Every good frame inside that span is lost with it. A bad frame should cost only itself: the error is reported once, the real frames it overlapped are still decoded in order, and nothing is left buffered. The tests in several files also each carry their own copy of the frame-building helper, and these should be replaced by one shared helper.

I can't see the receive logic from this test file, so part of what follows is inference. The current expectations in DisableMsgSilencesErrorsButNotSynchronisation say that a frame with a flipped checksum byte, followed by one zero byte and with messages disabled, produces no events at all. That fits a parser that, on a checksum failure, probably drops everything up to the frame's claimed end and carries on from there. That is fine when the length is honest. When the length is corrupted, the claimed span can swallow real frames. The worst case is when the claimed end falls exactly on a later frame's B0 B3, because then the false start even looks properly terminated and only the checksum gives it away.

The fix I want is for a failed checksum to restart the search at the byte after the bad frame's A0 A2, not after its claimed end. This is the same resynchronisation the tests already rely on for false starts inside noise (FalseStartInsideNoiseLosesNoFrame). A checksum failure is just a false start discovered late. I keep the error report: it is emitted once, when the checksum is checked, and the rescan then finds the overlapped frames. One consequence is visible in the DisableMsg test. If the rescan over the remaining bytes finds no other start, the stream is no longer synchronised, so the recorder should now see "ProtocolFail" where it used to see nothing. The error string and Valid() stay as they are. I'll change that expectation and add a comment explaining why the event appears.

For the new test I build the stream from the shared frame helper so that the lengths are exact. It holds a development-text frame with a 17-byte payload (25 bytes on the wire), then a bare A0 A2 00 1E claiming 30 payload bytes, then two 9-byte-payload text frames of 17 bytes each, then a last 17-byte-payload frame. That totals 88 bytes, and I assert the total. The false start begins at offset 25 and claims 38 bytes, so its end lands exactly on the third frame's B0 B3. I filter the recorded events down to Development and Error lines and expect, in this order: frame 1's text, the checksum error, then frames 2, 3 and 4. I also check that BufferedBytes() is zero, so the rescan doesn't leave a tail behind.

The checksum for these frames must come from test code, not the parser's own routine, or a shared bug could hide itself. The three copies of Frame in the parser test, the noisy-stream test and here (sirftest::Frame) do the same job. The receiver-sim test wraps BuildSiRFFrame instead. Moving them all to one helper, testutil::SirfFrame, removes the drift risk. The noisy-stream test already has a SirfFrame(int) meaning something else, so I rename that one to IndexedFrame. In the parser test, the 15-bit checksum case writes its checksum bytes out by hand so that it stays independent of whichever code computes the sum.

Edge cases to keep in mind: the rescan must not report the same bad start twice, and the remaining scan has to cope with frames already wholly buffered, not just bytes still to arrive. Order matters too. The error comes before frames 2 and 3 because those frames are only reached after the false start's span is complete and rejected. The test pins that order exactly.

ImplausibleLengthsAreNotStarts and SecondFrameBeyondTheMiddleOfTheBuffer only need the helper rename. Their expectations should hold unchanged, but I'll rerun them because the rescan changes how the buffer is consumed.